When an MVRS route download has an RHD or MTR record that the route table cannot place, the error message starts with "Subscript out of range:". It names a line number but not the file. A user looking at that message cannot tell which download is broken. It reads like an internal indexing fault rather than a problem with the input. The message should describe the bad record in plain terms and name the route file it came from.

Today RouteEntry raises ErrSubscript when k is below 1 or greater than mRoutes.size(). The text is "Subscript out of range: the <kind> record in line N", followed by one of two endings. If k is below 1, it ends with "comes before any route of the file". Otherwise it ends with "is not announced by the CHD records before it". The line number is there, but there is no path, and the prefix reads like an internal error. The class already keeps mSource, so I can start the text with "The <kind> record in line N of <source>" and keep both endings as they are. I'll leave the ErrSubscript code alone, because callers and the logging may key on it. The log line "Problems encountered; Route file unusable" should not change.

The two route tests have to follow the new wording. In the cycle-header test, the expected text gets " of " plus folder.File("route.txt") after the line number. The table of bad downloads cannot know the folder path when it is written, so its row holds a "<source>" placeholder. When comparing, I substitute folder.File("route.txt") into it with Replace. I'm assuming mSource is exactly that path; the tests will pin this. They should check both endings: an MTR on line 2 before any route, and an RHD not announced by the CHD records before it.